TextFile::open will open anything at the given path, following symbolic links and accepting pipes or device nodes. Reading a pipe or device can hang the text reader or feed it without end. Opening a text file should succeed only for a regular file, and never through a link.

Today TextFile::open closes any previous file, clears failed_, and calls std::fopen on native_path(path) in "rb" mode. fopen follows links and will happily open a FIFO or a character device, and the reader then blocks or never sees end of file. The level file reader is being moved to the same rule, and it goes through open_source_path in the file layer. I want the text reader on that same path rather than an lstat before fopen, which would leave a gap between the check and the open.

So I open with open_source_path into an Fd plus a stat buffer and return false on any nonzero result. Then I wrap the descriptor with fdopen. Only if fdopen succeeds do I release the Fd to the FILE, so a failure still closes the descriptor. Tests should cover a regular file opening, a symlink to one being refused, and a FIFO failing at once instead of hanging.